The relief and remesh dialogs read their fields in two different ways. The live triangle estimate and the limit field can take text that the OK or Remesh button then refuses. "2 mil" in the limit field reads as 2 million. "0,5 cm" in the remesh size shows a count for 0.5 mm, and then the button refuses the text. The user sees a number for something the dialog will not accept. Every reading should match what OK or Remesh does: no estimate for a size the button refuses, and a limit typo keeps the stored limit. Tests should pin this down.

Today ReadLimitField and ReadSize both go through ParseDialogFloat. That parser seems to pick up a leading number and ignore the rest of the text, so "2 mil" reads as 2 and becomes 2,000,000. The estimate path then calls ReadSize, which floors at 0.01 and falls back to the stored size only when parsing fails. The OK path uses ReadNumberField with a NumberFieldRule, and that is stricter. The number field tests show a wrong unit word such as "cm", "millimetres", "mil" or "milli" coming back as notANumber, with a message naming the word. The two paths disagree, so the estimate can describe a value the button refuses, and a typo can change the stored limit.

I'll route everything through ReadNumberField with kTriangleSizeRule and kTriangleLimitRule so all fields share the OK reading. I won't teach ParseDialogFloat about units, because that would make a second copy of the rules. The limit and the remesh size need slightly different handling. For the limit, an out-of-range number should still be clamped, as it is today, so "500" becomes 200 million. That means I treat both accepted and refused as a number, as long as it is finite. Anything else keeps the stored value, and negatives keep it too. For the estimate, though, I want only accepted. A size that OK refuses, whether out of range like "0.001" or a wrong unit like "0,5 cm", should show an empty estimate. A count for a different size would mislead. ReadSize clamps to the rule's range and keeps the stored size otherwise.

The edge cases follow from that. Empty limit text is still no limit, because I check the trimmed text first. "0" is no limit too. "0,5" reads as 0.5 million, since the number field already accepts a decimal comma. "2.5 million" still works. For remesh, "0,5 cm" now keeps the stored contour size of 0.5 in ReadRemeshInputFields. RemeshInputEstimateText needs the same empty-text rule as EstimateTriangleText, and the header comments for ReadLimitField, EstimateTriangleText and RemeshInputEstimateText should state the new behaviour.

The tests should pin these down. Add "2 mil" and "2 milli" to the limit table, both keeping the stored value, and "0,5" giving 500000. The remesh read case "0,5 cm" should fall back to 0.5. A loop over refused sizes, namely "0,5 cm", "2 millimetres", "0.001", "abc" and the empty string, should give an empty string from both estimate functions. Finally, "0,5 mm" should still produce "triangles at 0.5 mm", to show that accepted text with its own unit still gives an estimate.